Applying the stored rows to the state vector and input is the hot spot of our simulation step, and it runs slower than the hardware allows. Each panel of rows is summed on its own, so only a few independent accumulations are in flight at once. Wide vector units go unused unless the whole build targets them, which we cannot require. We want `apply` to be noticeably faster, to use AVX where the processor has it, and to keep running on baseline x86-64. For every matrix size, including short final panels and odd state counts, it must give exactly the same results.

Today `apply` walks the matrix one panel at a time through `panel<H>`. That function keeps R register accumulators for even columns (`s`) and R for odd columns (`t`). It steps through the state two columns at a time, then handles the leftover column and the trailing input `x`, and it stores `s[k] + t[k]` into `out`. Each accumulator gets one multiply-add per column pair, so a whole panel's worth of sums is a short set of dependent chains. The core mostly waits on add latency rather than being limited by throughput. The broadcast of `z[j]` into every lane is also built with a per-lane loop, which the compiler does not always turn into a single splat.

The fix I want is to walk several panels in the same column loop. I will generalise the helper to `panels<H, P>`, which keeps P column pointers `c[q]`, offset by `q * PANEL` rows, and P sets of `s` and `t` accumulators. Every column pair then feeds P times as many independent chains from one broadcast of `a` and `b`. Each panel's pointer still advances by `4 * H` per pair and `2 * H` per tail column, as before. The stores go to `p + q * PANEL + W * k`, so memory layout and indexing stay unchanged. I will write the broadcast as `z[j] - Lanes{}`, a scalar-minus-vector expression the vector extension splats directly. Subtracting a zero leaves every value, negative zero included, as it was.

I considered unrolling inside one panel, splitting the column loop into more partial sums. That would change the order in which each row's terms are added, so results would drift in the last bits. Batching whole panels leaves every row's own summation exactly as it was: even columns into `s`, odd columns into `t`, the tail into `s`, then one final add. The output should therefore match bit for bit, and I would rather guarantee that than chase a little more overlap.

For AVX I will declare `apply` twice, with `gnu::target("default")` and `gnu::target("avx")`, and let the runtime choose. The Quad lanes then become real 256-bit registers where the CPU supports them and split into halves elsewhere. Both versions need matching definitions, probably in the source file. Their bodies have to pick P so that the accumulators do not spill; that likely means a larger P under AVX, and it needs a look when I write them. The build must also be on a toolchain that supports function multiversioning, which should be checked.

The final panel can be shorter than PANEL rows, and it cannot be batched with full panels because its row-pair count differs. I will route it through `lastPanel`, which works out the remaining pairs from `(out.size() - p) / 2` and dispatches `panels<3>`, `panels<2>` or `panels<1>`, doing nothing otherwise. This relies on `out` being padded to whole row pairs, which the layout already assumes. The full panels that do not fill a group of P also need a single-panel pass in `apply`.

Tests should compare `apply` against a plain scalar row-times-vector reference with exact equality. They should cover a range of `n_` with both even and odd values and with zero state, and row counts that leave 0, 1, 2 and 3 pairs in the last panel. Panel counts should be both multiples and non-multiples of P. Where the machine allows, the same inputs should run through both the default and the AVX dispatch and agree.